A bitstream or flash image too large for a JAM program is caught only at generation time, after the host has read the whole file into memory. Callers should be able to ask first, before reading, whether the data fits, and get the same refusal text.

Today the limits sit inside the JAM generator's private members. `data_offset`, `max_bitstream_bytes` and `flash_too_large` depend on the element list, so only `too_large`, once generation is under way, can refuse a bitstream or a card's partitions. The command line meanwhile reads whole files with a fixed bound and learns the JAM limit only after paying for the memory. I will expose two functions in this header. One takes the bitstream's byte count, the chain length and the target. The other takes flash data as runs of (byte address, bytes). Both return the refusal or an empty string. The stream-offset arithmetic moves into free helpers that take n and target, so the generator and the new functions share one formula rather than two copies that could drift.

`too_large` should use the bitstream function and fall back to the flash check when that returns empty, so both paths give the same text. A card's table sector at address 0 with 512 bytes must count among the flash runs. The sdmmc caller then adds each earlier partition and the new padded one. Tests should pin that a size at exactly the maximum passes and one word more is refused. They should also show that a partition table plus partitions crossing the 2^31 − 1 bit bound is refused before reading, with the same message the generator gives.